Every sent WebSocket message is copied several times between the script and the network thread, which costs time and memory for large payloads. Each message's bytes should be copied only once. Also, a completed closing handshake currently always reports a clean close, even when the server then resets the connection; that case should be reported as not clean.

Today `sendText` and `sendBinary` take `const std::string&`, so the client has to copy the bytes to queue them for the network thread. The old `encodeFrame` then built a fresh frame string holding the whole payload. The layers above copy too. I am switching the whole chain to take `std::string` by value and pass it on with `std::move`. That covers the impl interface, the iOS socket wrapper and the script `WebSocket`. The only copy left is the one from the script's string or buffer. Framing can then keep the header separate and mask the payload where it lies, on the network thread. I am keeping the existing rule that `sendText` and `sendBinary` return false and send nothing unless the socket is open.

For close, the header comment must now say that a finished handshake counts as clean only if the server then ends the connection in order, or has not ended it after a short wait. A reset that drops our close frame is not clean. Cuts and unanswered close frames stay 1006, not clean. Tests should pin down a reset after the handshake, a silent server, and that sent payloads arrive unchanged.